The export command's tests cannot simulate a full disk. The index failure test depends on a file name too long for the system, and nothing checks that a partly written attachment or index is removed. A child run of tessivo should be able to have its file sizes capped, so that writes past the cap fail the way they do on a full disk.

Today run_tool forks and applies the environment and working directory in the child before exec. That means a test has no way to make tessivo's writes fail partway through. I want a size cap that run_tool applies through RLIMIT_FSIZE in the child, between the chdir and building argv, so it affects only tessivo and not the test process. I set the soft and hard limits to the same value. I also ignore SIGXFSZ, because by default the kernel kills the process when it writes past the limit. Ignoring the signal turns that into a failed write with EFBIG, which tessivo should report as "File too large (os error 27)". If setrlimit fails, the child exits with 127, the same as a failed chdir.

The option has to be an optional uint64_t in ToolOptions, left off by default. The export fixture's run helper needs to forward it. The tests should pin down three things. With a small cap, the index write fails, the error is printed on stderr, and the output folder ends up empty. An attachment that is cut short is removed, while files filed before it stay. The deep-folder case moves to a test where the export succeeds.